The benchmark collector only produces generic product pages whose pictures are about 30 KB. That means nothing exercises the Taobao path: the thumbnail list that has to be rewritten into full-size picture addresses, protocol-relative image sources, and pictures large enough to pass the default size filter (50 KB). I want the collector to also produce a Taobao variant of the same products, together with a matching URL list and curl config, so the Taobao extraction can be benchmarked against plain curl the same way the existing pages are.

At the moment the collector starts a local server that answers product pages, pictures under /p/ and a /stats counter. It then writes urls.txt and curl.cfg for every page and picture, plus pictures.txt and curl-pictures.cfg for the first 200 pictures. jpegPicture always renders 230 pixels a side, which the comment puts at about 30 KB. So every picture the server hands out is probably below the 50 KB default threshold. A Taobao-shaped page whose pictures are meant to be kept could not be benchmarked honestly here, because the size test would drop everything and the downloader would do much less work than curl.

I add a second page route, /taobao/N.html. It mimics a Taobao item page: a J_UlThumb list of thumbnail images whose sources end in "_50x50.jpg", and a g_config script block, which is probably what the Taobao detector looks for. The sources are protocol-relative. I build the full address with taobaoPictureAddress and strip the first five characters, "http:", so the page also covers resolving "//host/..." against the page's scheme. Stripping the "_50x50.jpg" suffix has to give back exactly taobaoPictureAddress, which is why the full-size name is "_big.jpg" under the same /p/ prefix. That lets the existing /p/.* handler serve it without a new route.

For the size I parameterise jpegPicture by side length, defaulting to 230 so the current picture stays the same, and build a second buffer at 360. Noise compresses poorly, so 360² is roughly 2.4 times the pixels of 230², which should land well over 50 KB. It is worth checking the real byte count once, though, since JPEG quality settings decide it. The /p/ handler picks bigPicture when the path ends with "_big.jpg". The ETag and 304 logic before it stay as they are. That means both pictures share whatever ETag the handler computes, which is harmless for a benchmark that keys by URL. The pictureRequests counter covers Taobao pictures too, which is what /stats should report. ends_with needs C++20. The file probably already builds that way, but I should confirm.

The two outputs mirror the existing ones. urls-taobao.txt lists one page per product. curl-taobao.cfg lists each page and then its kPictures full-size pictures, with outputs named t<p>.html and t<p>_<i>.jpg in the same output directory. The "t" prefix keeps them from overwriting the files in curl.cfg if both runs share a directory. I write them right after the main config and before the picture list, and return 1 if either file fails to open, like the others. The header comment gets a line for the new files.

Elsewhere, the benchmark script that drives this collector will need a Taobao run that feeds urls-taobao.txt to the tool and curl-taobao.cfg to curl. That still needs a look.

A check should pin down three things. First, each Taobao page yields exactly kPictures pictures after the thumbnail rewrite. Second, every one of them is fetched and kept, which shows the size filter passes and the protocol-relative resolution works. Third, the /stats count matches what curl fetched.